A DXF hatch with islands imports wrongly. Each boundary path becomes a filled shape, but an inner island is filled like the outer boundary and is not marked as a hole, so a hatched area with cut-outs comes in solid. Islands should import as holes, and the tests should check this. They should also expect one element for each boundary path of every hatch in every fixture version.

Right now hatchOf loops over the paths and pushes a filled shape for each one that hatchPath accepts. hatchPath reads the group 92 boundary path type and keeps it to itself, so the caller has no way to tell an outer boundary from an island. I let hatchPath hand the flags back through an out parameter. In hatchOf, a path with neither bit 1 (outer) nor bit 16 (outermost) set gets HOST_ELMPROP_HOLE, but only when the hatch has more than one path, so a lone path is never a hole. I keep the existing rule that a path hatchPath rejects is skipped, and I turn it into an early continue. I don't try to work out nesting from the geometry, because the flags already carry that meaning.

In the tests, the per-version loop has to move k forward past the extra elements, using e["paths"]. For each extra element it checks layer and colour and asserts that k stays within bounds before got[k] is read, and the final check still expects k to equal got.size(). In the solid-hatch fixture, the hole property should be true exactly for the four-point shape, which is probably the island, and false for the outer boundary.